Each polymorphic class here must have a single destroy entry in its first virtual slot, taking flags where bit 0 means "free the memory". This covers the job engine interface and the job manager, the link classes, and the type managers, jobs and statuses. On this platform a C++ virtual destructor takes two slots. That shifts every later virtual function by one, so the layout no longer matches the one-slot convention a job manager installed through the factory is expected to follow. Objects must still be torn down fully, workers ended and memory freed, exactly as today.

Today BGTJobEngine declares a defaulted virtual destructor. ShMem has a public virtual destructor, and BGTMemShare and BGTManager override it. The command loop, StopWorkersAfterQuit and ~BGTManager all destroy the job manager with a plain delete on engine_. Because the compiler gives a virtual destructor two entries here, slot 0 is not a single flag-taking destroy function, and LoadJob, StopWorkers and the rest sit one slot later than the convention expects.

I want slot 0 to be exactly one function. Each class will declare a virtual DeletingDestructor(unsigned int flags). It runs the object's own destructor, calls operator delete when bit 0 is set, and returns the address. BGTJobEngine makes it pure. ShMem, BGTMemShare and BGTManager each provide their own, because a base version would only run the base destructor. I will make the base destructors protected and non-virtual. That way nobody can delete through a base pointer, and trying to do so becomes a compile error rather than a partial teardown. Leaf classes become final with public non-virtual destructors, so they can still be destroyed directly and nothing can derive from them and skip its own slot. I considered simply keeping the virtual destructor, but its two slots are the problem itself. I also considered a flagless destroy call, but that would not match the flags convention.

Every plain delete on engine_ becomes a guarded engine_->DeletingDestructor(1). The guard matters: delete on a null pointer was harmless, but a member call on null is not. I will keep engine_ = nullptr afterwards so a later destructor call finds nothing. Returning this after destruction hands back only the address; nothing reads through it. Calling with flags 0 runs the destructor without freeing, and that path has to stay correct even if nothing here uses it yet.

The same pattern has to reach the type managers (BGTTypeManager pure, with BGTConsolidateManager and BGTJobManager final), the jobs and their status objects, which are now freed through their own slot in ~ConsolidateJob and ~PublishJob, and CCommunication and KrWmDeviceChangeClient. The test engine needs its own version as well. Any other place that still uses delete on these types probably needs a look.

A test should check several things. A job manager from the factory is destroyed exactly once when the loop ends, after StopWorkersAfterQuit succeeds, and when BGTManager is destroyed with an engine still set. Destroying a BGTManager whose engine_ is null must work. Bit 0 must free the memory, and flags 0 must not. The test engine's destructor, which stops and releases its workers, should actually run along each of these paths.